When Update Attendance finishes, the closing message only says "Attendance Updated!" and does not say how far the attendance was filled. Users cannot confirm the run's coverage without checking the data. The completion message should also state the date the attendance was filled up to.

Right now FillAttendance runs attendance::FillInRun under a RunGuard. If the outcome is not completed, it shows outcome.error. Otherwise it shows a fixed kUpdated string. The form has no view of how far the run actually got. The request and the outcome carry that, so the wording belongs next to them in the attendance layer. I will add attendance::fillInMessage(request, outcome) there and let the form simply inform whatever it returns. That keeps the failure path and the success path in one place, and the window does no date formatting. kUpdated then has no use and goes away. fillInMessage must still hand back the error text unchanged when the run did not complete.

The tests should pin the exact success text: "Attendance Updated! ", then a newline, then "Filled up to 03-Mar-2026." That includes the dd-MMM-yyyy date. They should also cover a company without employees, which still reports the same filled-up-to date. A forced failure must keep showing its error, and a later run must succeed.